The UDP pipeline test that checks the receiver plays the direct decode of what arrived feeds the sender a ticks wave, which is mostly silence. Frames that look alike can hide a wrong, repeated or misplaced frame. The test needs a signal with content in every frame, so such mistakes show.

The test launches a receiver, then a live sender pipeline: audiotestsrc with wave=ticks, kPackets buffers of 960 samples at 48000 Hz stereo, then dremkoenc (bitrate 112000, copies=2), rtpdremkopay (pt 96, audio-level-id 1, seqnum-offset kFirstSequence), and udpsink to 127.0.0.1. It then compares what the receiver plays with a direct decode of the packets that arrived. The depayloader is moving onto rtp::Receiver. That class now decides on its own which packets are dropped as duplicates, wrong length, malformed, or belonging to a frame already played. This is the behaviour the test should guard. With ticks, most frames are probably near silence. Their decodes would likely match even if the receiver played the wrong one or played one twice, so the comparison proves little.

I am swapping the source to wave=sine and leaving everything else in the pipeline as it is. That way the comparison stays sample-for-sample, but each frame carries real signal. I am not loosening or reworking the comparison, because the weakness is in the input, not in the check. The test should still pin down that the played audio equals the direct decode of exactly the packets that arrived.